IRProcessor's minimum-phase and dephase smoothing are due to move onto half-spectrum real-only transforms, working on bins 0 to N/2 instead of full complex transforms. The existing tests only check broad properties: a minimum-phase result with a strong first sample, silence turning into a tiny impulse. A small numeric drift, or state left over from an earlier call, would pass unnoticed. I want a test that holds both operations to their textbook definitions to within about 1e-10 of the peak. It should cover varied IRs and changing amounts, so the faster path is known to give the same IRs.

Today the IRProcessor tests show that makeMinimumPhase gives something minimum-phase-like and that silence is handled. None of them compares the output sample by sample with what the construction is defined to produce. The header is moving toward a smoothMagnitude that reads and leaves only bins 0 to N/2, with the rest following by symmetry. The private helper that turned log-magnitude into a minimum-phase spectrum with a flag for the cepstrum's imaginary parts is also going. The other half-spectrum rewrites in this work, IRInverseFilter's apply and the real-only FFT paths, each got a direct comparison against the full complex route. IRProcessor needs the same.

My plan is a reference built inside the test file from the plain definitions. Each step uses a full 16384-point complex FFT with BVS::dsp::FFT at order 14. First it finds the onset: the first sample above 0.001 of the peak, moved back 2 and clamped to 0..1023, then shifted to the front. Next comes the log-magnitude, the real cepstrum folded causal (DC and Nyquist kept, the real parts of bins below N/2 doubled and of the rest zeroed), and exponentiation back. Smoothing then runs a forward and a backward one-pole pass over |X| with per-bin coefficients. Those coefficients come from c = 10^(3·sqrt(0.09·x)) and exp(-8193/(c·(k+1))). The two passes are averaged, and the result is mirrored into a full log spectrum and put through the cepstral fold, this time with the imaginary parts cleared. I build the reference from the definitions rather than saving current outputs, because saved outputs would only freeze whatever the code does now.

The reference must keep nothing between calls. An optimized processor might cache smoothing coefficients or spectra keyed on the last amount. So I cycle the dephase through 0, 4, 10, 0.5 and back to 4. That repeat, after other values, should catch a stale cache. I also alternate minimum-phase with plain dephase on one processor instance, so leftover spectrum from the other operation would show. Dephase 0 skips smoothing in the minimum-phase case and skips the call entirely in the plain case, so in the plain case that pair just checks both sides leave the IR untouched.

The signals need care. One is a late noise IR starting at sample 300, with its first 20 samples scaled by 1e-4. Those sit below the 0.001 onset threshold, so the search has to skip them. The IR also has a long exponential tail, so most bins carry real energy. The other is a 40-sample burst at 1500, a lead-in longer than the 1023 samples the onset shift may remove, which exercises the clamp. Zero bins never arise from noise in practice, but the reference still guards log10 with floors of 1e-24 for power and 1e-12 for magnitude. I use a seeded mt19937 so runs repeat.

The tolerance is 1e-10 times the absolute peak of the expected IR, checked with ASSERT_NEAR per sample. The failure message names the mode, the amount and the index, so a mismatch says where it happened. The bound is loose enough for the rounding differences between real-only and complex transforms over 16384 points. A wrong symmetry fill would be off by much more than that: a dropped Nyquist term, a doubled DC or a misplaced conjugate.

This needs the FFT header plus algorithm, complex and random in the test file. It relies on the N constant already used there. The FFT tests are gaining checks that the lower-half forward transform matches the full one, and that the real-only inverse equals the complex inverse of the conjugate fill. Together with this test, they cover the building blocks and the end result separately.